Each diploma kind's file and template picture are read when the ceremony's kinds are set, but the template's key and name are worked out again whenever a run is drawn. They should be taken once, when the kinds are set, alongside the rest of that kind's data.

Today setCeremony reads every ruled diploma into a KindFile: its content, the template path from templateFileIn and the template picture. kindDiplomas then builds a fresh ClassListSettings on each call and, for kinds other than the open one, probably calls describeTemplate then too. That means describing the template happens at draw time, separately from the reading it depends on. I will add the template key and name to KindFile, filled through describeTemplate on the same path and number right after the picture is read. kindDiplomas can then take them from the stored kind. The open diploma stays special. It is drawn as the window shows it, so its key and name must still be described from templatePath() and templateNumber() on each call, because the user can choose another template after the kinds are set.

The skip test in setCeremony becomes simply "not among the ruled diplomas". Since kindsOf falls back to diplomaPath_, the only unruled path is probably the open one, so behaviour should not change, but I want to confirm that. diplomaFiles() and KindRule::operator== look unused now; I should check for callers before I delete them. A test should set rules on two templates and check the key and name each kind reports. It should also check that the open diploma follows a template changed after setCeremony.